Two problems in the key grid of the main window. First, choosing or clearing a picture for a key empties the key's label, but the Label row keeps showing the old text until something else refreshes the grid. Second, keyboard movement in a row's in-place editor is unreliable: typing a value and pressing Tab has once merged with the next typed value, giving a Y of 325 instead of 25. Tab, Enter, Shift+Tab, Up and Down should each enter the typed value and move to the neighbouring row, ready for new typing. When the program corrects a value, the row should show the corrected value once the editor moves on.

The edit logic already empties a key's label when an image is set or cleared. The image row is the only row the grid updates after the edit, because the edit result only carries a write-back for the edited row. The Label row therefore keeps its old text until the next full refresh. The model is right and the view is stale. Moving between rows from the editor is left to wxPropertyGrid's default handling. The "3", Tab, "25" case shows that this does not reliably commit the first value and hand focus to the next row's editor with its text selected.

For the stale label, I want the edit to report every row besides the edited one whose value it changed, as a list of data id and new RowValue. The grid can then write those rows straight away. Refreshing the whole grid after every edit would also work, but it repaints everything and could disturb an editor that is open. A targeted report keeps the rule in the model-side edit code, where the knowledge of the label and image link already lives. The companion edit tests list which edits produce such rows: an image on a key that has a label, and clearing the image, but not an image on a key whose label is already empty, nor plain label, geometry, keycode, touch-delay or grid edits.

On the grid side I plan a helper that writes a text, file, choice or colour row only when the row shows something different. It skips font rows and compares the colour by value. It should go through the existing WriteRowValueForNextPaint, so the write sends no change event. The test pins this down: after an image set, a label edit and an image clear, keyGridChanges must be exactly 3.

For navigation I want to catch keys typed into the editor and map them to a step. Tab and Enter go to the next row, Shift+Tab goes back, Down and Up step between rows. Any key with Ctrl, Alt or Meta is left alone. Enter on the font row keeps opening its chooser, so Enter must not step there. The neighbour is the next visible non-category row across groups, and there is none past either end. The value is entered through the grid's normal change event first, and only then does the neighbour's editor open with its text selected. That order fixes the 325 case. Tab past the last row, or Shift+Tab before the first, should leave the grid rather than wrap around.

A unit test cannot show focus and editor behaviour, so the navigation test drives real key presses through the X server with test::XInput and waits on focus with WaitFor. That means including gui_wait.h and x_input.h. The test shows and raises the window, clicks into the X value cell, and checks after each Tab, Return, Shift+Tab, Up and pair of Downs that the expected row is selected and its editor has focus. It covers Tab, Return, Shift+Tab, Up and a double Down, and checks that the stored X, Y and Width match what was typed.

The last case checks the write-back path. Typing 99 into Height must store 62 and show "62" once Tab moves on to the key-code row. Only that row's selection is awaited there, since the key-code row may open a different editor.